A TGA file that is not of type 2 can claim any width and height up to the DIB limit with almost no data behind its header. The graphic then allocates and clears a huge image. Such files should be rejected unless the bytes after the header could plausibly hold that much run-length data.

Today ReadTgaInfo returns early for any ImageType other than 2. It keeps only size and bit count and checks nothing against the file length. The graphic still lays out and allocates a DIB of that size, so an 18-byte-ish header can force an allocation of gigabytes. The fuzzer harness has to skip the allocation for these types, because otherwise its allocation limit would trip. The RLE path of the DIB reader already applies the same idea through its own RLE constants. I'll make that check a shared helper, WithinExpansionBound, which allows a small free size or a fixed multiple of the data bytes, and use it in both places. A separate TGA-specific limit would drift from the DIB one.

In the early-return branch I compute the image size with DibRowBytes(Width, BitCount) * Height, measure it against size - kTgaHeaderSize, and call Invalid() if it is over the bound. ReadTgaInfo has already rejected files shorter than the header, so the subtraction does not wrap. The header comment and the function's documented errors need updating. The fuzzer should now allocate for every type. A test should pin down that a tiny non-type-2 file with huge dimensions raises "TGA is invalid", and that one within the free size still loads.